The record tree view is tied to one document object given at construction. It owns its own change notifier and only follows edits. It does not react when a new file is loaded into the document, and it does not react when the document is saved under a new name, so the root can show a stale name. The tree should follow the shared document's lifecycle: it should rebuild on every load, update the root after a save under another name, and keep tracking row changes.

Today CTLView takes a model::CTLDoc& and creates a private browser::DocNotifier, which it exposes through notifier(). That notifier only reports changes, and it belongs to the view. Because of that, nothing tells the tree that the whole document was reloaded or that its path changed on save. My plan is to move the notifier into a document namespace as document::DocNotifier, shared and owned outside the view. The constructor will take the notifier instead of the document, and doc_ will probably still come from the notifier's document. The view then listens for load, save and change events from a single source, and the notifier_ member and the notifier() accessor go away.

To detect a save under a new name I'll keep shownPath_, the path as of the last rebuild, and compare it when a save arrives. If they differ, the root gets renamed. A save to the same path should leave the tree alone. EditingView has to forward the notifier in its constructor too. Any callers of notifier() still need to be found and moved to the shared notifier. Tests should cover three cases: a rebuild after load, a root rename only when the path changes, and rows following changes.